The transfer dialog accepts text that the legacy code page cannot hold, such as Chinese characters or emoji, in its free-text fields. The text then degrades when stored. Saving should be refused with a message that names the field and the offending character, and nothing should be stored, as other dialogs now do.

TForm7::CheckInput currently begins by validating the two account combo boxes and then the amounts. It never looks at whether the strings in Edit1, Edit2 and Edit3 survive conversion to the ANSI code page. Characters outside it are probably written as "?" or otherwise lost. The other dialogs are gaining the same guard through a shared helper in dialogs/text_fields.h. The account dialog calls it with a field-to-label-id pairing before it does anything else, so I reuse that helper here instead of writing a per-field conversion check. Each edit is paired with its caption's Ui string id (31, 32, 36), so the message can quote the field name. I check first and return false on failure, so no later refusal or any saving runs. I assume the helper reports and focuses the field.

A test should type something like "元" or an emoji into one of the edits and confirm that the box names the field and the code point, and that no transaction is stored.